When a table is put into edit mode, it runs a check on the row. Afterwards that check must leave nothing open on the connection: its cursor should be closed, its command dropped and its prepared statement released, on both dialects. The table should not stay prepared once the edit is cancelled.

A table whose name contains a single quote, such as it's, should open, find its unique key and post updates like any other table. Today the catalogue lookup takes the name into its literals without doubling the quote.

A statement that another dataset holds prepared on the same connection must not clash with the table's statements. It must also still be prepared after the table posts an update.

The existing test for a prepared statement held by another dataset is weak. It opens a second TCTTable on the same table and turns off duplicate checking on the table under test with SetCheckDups(false). It then calls Edit and Cancel on the other table only after the post. So the table's own row check never runs while another statement is held, and nothing checks that the held statement survives. I want a holder whose statement stays prepared for the whole test. The simplest way is a small subclass of TCTDataSet in the test file. It sets FStatementText, calls Prepare, and calls CloseForDestruction in its destructor. It prepares a select on t_two that binds k. With duplicate checking left on, the table edits and posts. Then the test asserts the row was written and that holder.Prepared() is still true, and unprepares the holder at the end.

The row check deserves a test of its own. A monitored Edit followed by Cancel on a keyed table should show the check's result line, "SQL Data Out: - Count : 1". After that line the trace should contain exactly three entries: ct_cursor(CS_CURSOR_CLOSE), then ct_cmd_drop, then ct_dynamic(CS_DEALLOC). Checking the whole tail, not just looking for each entry, also rules out extra or reordered calls. I put it under TableWriteTest because that is parameterised, probably over the dialects, so both are covered. Table->Prepared() must be false afterwards. If the cleanup after the check is missing, these expectations fail. I still need to look at how the check ends its cursor on each dialect, and change it if the trace differs.

For quoted names, the catalogue queries that find the key probably build literals from the table name. A single quote there breaks the query, or makes it match no object. The fix is to double the quote when the name goes into a literal. Bracket quoting for identifiers is a different matter. The test drops any leftover [it's] through the raw connection, using object_id('it''s'). It then creates the table with the unique index [ix'k]. It checks that KeyCount() is 1, and that an update of v posts and reads back as 1, 3. The quote in the index name also matters, because the key lookup has to handle quoted index names too.

The new test needs std::find, so the file must include <algorithm>. MonitorStandIn, MakeKeyed, RawConnection and ServerRows are assumed to come from the fixture header. I should confirm they exist there before relying on them.